Every call to UpdateLectures passes a remote ID, a student to clear, and two bare booleans, as in UpdateLectures(c, "", "", false, true). Nobody can tell at the call site what such a call does. Callers should instead state plainly whether votes are kept, detached or deleted, and whether the gradebook is reloaded afterwards, so that mistakes in tests and tools show.

Today UpdateLectures takes a remoteId, a clearStudent string, deleteVotes and noReload. The shared-folder tests only want to write every session back, so they pass empty strings, false and true. That reads as noise. Worse, the parameters allow combinations that mean nothing: deleteVotes together with a clearStudent, or a clearStudent with no remote. The clearStudent string probably only matters as "is it non-empty". I'm replacing the four arguments with one description of the update. It holds a RemoteVotes choice (Kept, Detached or Deleted) plus the remote ID and a Reload flag that defaults to true. Named builders give RewriteOnly, DetachVotesOf and DeleteVotesOf, and WithoutReload opts out of reloading. That keeps the remote next to the only modes that use it and flips the negative noReload into a positive default.

Both calls in this test become RewriteOnly().WithoutReload(), with the same meaning as before. I have to update every caller: the benches, the write-reason, scoring-save and update-lecture tests, and the rewrite-equivalence helper. That helper still takes the old triple, so it needs a small mapping: deleteVotes wins, a non-empty clear means detach, and anything else is a plain rewrite. The existing assertions must keep passing unchanged. In particular, the huge files still have to keep their size, and the link pointing out of the course must never be written through.